The error trap around the public members only catches raised failures and out-of-memory. Any other exception escapes the member and goes out to the caller. The preview window's event handlers are worse: they catch only raised failures, so running out of memory there throws into the window's event loop. Building the message box's title can itself allocate and throw. What is wanted is a single trap that every reporting procedure uses, where nothing ever escapes a trap. Failures of every kind should be shown the same way, even when memory is exhausted.

Today run_trapped records the procedure name with enter and runs the body. It catches RaisedFailure and std::bad_alloc and passes either one to report_failure. That function builds a std::string title from kMessageTitlePrefix and CurrentProc and stores the box's result in Answer. The preview handlers repeat that title-building code with kPreviewTitlePrefix, but they catch only RaisedFailure. So any other exception passes through both kinds of trap. The report path also allocates, which means a bad_alloc being reported can throw a second bad_alloc out of the catch block.

I want one generic trap that takes a body and an on_failure callback and catches everything with catch (...). It turns whatever is being handled into a Failure through current_failure. That function rethrows and sorts the exception: a RaisedFailure as it is, bad_alloc as OutOfMemory (error 7), and anything else as InternalError. Copying the RaisedFailure's Failure can allocate, so that copy falls back to OutOfMemory when it throws. The fallback failures have to be built without allocating. A single show_failure then builds the title and shows the box. If that throws, it prints one line to stderr and returns 0. report_failure and the preview handlers both go through it, each passing its own prefix. I considered adding more catch clauses at each site, but that keeps the duplicated code and still leaves the reporting path able to throw.

With those pieces in place, enter, run_trapped, trap, report_failure and the handlers can all be noexcept. Every PreviewHandlers event handler needs noexcept in its declaration too. The ones that had no trap, such as CUR_PAGE_GotFocus and the key handlers, get wrapped in guarded. The error_trap header no longer needs <new>, because the bad_alloc catch moves into the implementation file. Tests should cover each case: a body throwing a foreign exception shows InternalError, bad_alloc shows error 7, Answer receives the button result, and a failing message box falls back to stderr and returns 0 without throwing.